The capture-run tests have a wait clock that stays frozen until a marker file appears and then runs like the real clock. It lets a console's time limit start counting only once the console has actually reached its hang, so the test holds up on a slow or loaded machine. Today this clock is private to one test file, so other tests that need the same behaviour would have to copy it. It should live in shared test support where any test can use it.

Right now a local class, StartsWithFile, wraps a shared::WaitClock. It records the wrapped clock's current time as frozen_ when it is built. On each Now() call, if no offset has been set yet and platform::FileExists reports the flag file present, it stores the gap between the wrapped clock's time and frozen_. After that it returns the wrapped time minus that gap, and before that it keeps returning frozen_. Sleep passes straight through. The kill-on-timeout test uses it with held + ".ready" as the flag, so the limit counts only after the hanging console's grandchild has created that file.

Nothing in the class depends on the capture-run test fixture. It needs only the WaitClock interface and a file check, so it belongs in testsupport next to scaled_clock. I will move it there unchanged as testsupport::ClockStartedByFile, include its header, and point the test at it. The alternative would be to export it from this test file, but that would couple unrelated tests to this file.

The new header and source file need the optional and string includes and must be added to the testsupport build target. I still need to check whether this file has other users of std::optional or platform::FileExists whose includes are now covered only by chance. The behaviour has to stay exactly the same. Time must stay frozen before the flag appears, the reading must continue from frozen_ with no jump when the flag appears, and the offset must be computed only once. A small unit test against a scaled clock could pin down both the frozen-then-continuous behaviour and the single offset.